The main window starts with no splash screen, and the "about" and "contact" labels on the command panel do nothing when clicked. At start-up, once the bodies are drawn at day 0, the picture window should appear as a modal splash. It closes on its own after a delay, or on a click or a typed key. Clicking the about label should bring the same picture back as a modal about box. Clicking the contact label should open the contact route. Without these, the program gives no introduction and no way to reach its author.

Today Form_Load reads the data file, runs InitSysteme and shows the window, and that is the whole of start-up. relieControles wires the command buttons and the time slider's track. It does nothing with LabApropos or LabContact, so clicking them has no effect. The picture window now exists as a QDialog subclass with no owner. It is deliberately a top-level window of its own, kept out of the task bar, and it lives for the whole run. The main window therefore has to hold it, and a std::unique_ptr fits. That in turn needs an out-of-line destructor, defaulted in the source file, because the header only forward-declares Debut.

I am splitting Form_Load into demarre, which does the old work, and a call to montreSplash afterwards. The order matters because the documented contract says the window shows with the bodies at day 0 and then the splash. If the data file is bad, ErreurDonnees should still be thrown before anything is shown, and putting the splash last keeps that true. demarre is public, so tests and other callers can start the window without hitting a modal exec. I also expose debut() so tests can reach the picture window. The about label calls montreAPropos. The contact label calls Contact::ouvre, which probably opens a mail link. Its exact behaviour still needs a look.

Tests should check three things. Form_Load ends with the splash shown after the main window is visible. demarre alone never shows the dialog. Clicking LabApropos after the splash opens the about box with an empty tag, so its timer does not close it. The dialog's own tests already cover repeated splash and about cycles. I also need to confirm that LabelCliquable emits clicked in the panel's layout.